Every place that builds a measure choice spells it as a row of bare booleans, such as {false, false, false, false}. Some use three, others four, and some use designated fields. The position that stands for each slow measure is implicit, so adding or reordering a measure quietly changes what old call sites mean. In the curve-sweep and data-set tests, the intent is "take no optional measures", and that should read as exactly that. It should stay correct however many optional measures the measure table grows to hold.

In these curve-sweep tests, each helper and test that only cares about coded sizes and reuse sets settings.measures or run.settings.measures to a four-element brace list of false. That list initialises MeasureChoice by position. Elsewhere in the project the same struct is built with three elements, which implies the trailing field is left at its default. The sweep request's comment says the default choice is "all but SSIMULACRA 2", so a short list does not mean "none" for certain. It depends on what the missing field defaults to. The positional form ties every caller to the struct's field order and field count.

MeasureChoice is being reshaped so that optional measures are named through the measure table. It gains none(), every() and only({names}), plus take and takes by name, and the old fixed boolean members go away. With that, brace-initialisation with four booleans probably no longer compiles. Even if it did, it would no longer mean what it says. So every construction site has to move, not just this file. The tests in this file all want the same thing: no optional measures, so the runs stay quick and the result comparisons don't depend on slow metrics. MeasureChoice::none() states that directly. I could write only({}), but that reads like an accident. Default construction is also wrong here, because it gives the table's defaults, not nothing.

Two cases need care. First, the reuse tests run a data set, then run it again with different qualities or targets, and count computed versus reused items. Both runs have to carry the same measure choice, or the parameter comparison will force recomputation and the counts will shift. Since both runs use none(), they still match. Second, the registry test merges result folders made by separate runs. Those runs must all agree on measures, which holds because the shared helper sets none() for each one.

Beyond this file, the benchmarks, the import tests, the sweep tests and the request defaults all move to the named forms. The measure-table tests should then pin down the key properties. Taking one optional measure by name affects only that measure. none() still takes every row that has no group. Two sets of parameters that differ in any single optional measure compare unequal. In this file the existing expectations stay as they are: computed and reused counts, and the six points for the size-target sweep.